When a figure's worker process cannot write its outcome file because the temporary folder's disk is full, the run only reports that the worker "exited with status …" without handing back its images. That leaves the user guessing. The run should instead stop with a clear full-disk error that names the temporary folder, as other parts of the run do.

Separately, a SIGKILLed worker is reported as killed by the kernel for its cgroup's memory limit whenever the out-of-memory count rose. Any process in the group can raise that count, so the message should report how the worker ended and that an out-of-memory kill was counted meanwhile, not claim a cause.

Today the forked worker runs the drawing inside a try block. Any exception, a Python OSError from writing the outcome file included, lands in a bare `catch (...)`. That leaves `status` at whatever it was before, probably a generic failure code, and the worker leaves without handlers. The parent only sees a non-zero exit and throws a runtime_error naming the call. I want the worker to tell a full disk apart. So I catch `py::error_already_set`, and if it matches OSError with errno ENOSPC or EDQUOT, I exit with a new status 72. I check `errno` for None before casting, because an OSError can carry none. The exit status is the only channel left to a worker that cannot write, so it has to be a reserved code beside kOrphaned and kNoOutcome.

In the parent, a clean exit with status 72 calls `glue::raise_full_disk` on `tempfile.gettempdir()`, using the helper the browser code also uses for its folder. The parent cannot know whether the error was ENOSPC or EDQUOT, so it passes ENOSPC. That is a small inaccuracy for quota errors, but the folder named is right. I put this check before the memory check and the generic message.

The memory-limit branch changes too. `memory_limit_kills` now counts each cgroup level's own processes, and a neighbour can raise it, so `ended_by_memory_limit` goes away. I build `how` first, then stop the run with "what how; kMemoryKillSeen": it still stops, but it states what was seen rather than a cause.

Tests should cover several cases. A worker whose outcome write raises OSError with ENOSPC, and one with EDQUOT, should stop the run with the full-disk error for the temporary folder. An OSError with another errno should still give the generic "exited with status" message. A SIGKILL while the kill count rises should produce the new wording.